The per-frame side-by-side benchmark times our dispatched converter, libyuv and the memcpy one frame each in turn. A frame converted between two unrelated jobs does not meet the memory system the way a capture stream does, where each frame follows frames of its own kind. That is the case the NV12 writing is now tuned for. The benchmark should also measure the three over runs of consecutive frames, by wall time with CPU time beside it, and report the ratios. The summary should show them, and the 1080p goals should count as met only where both kinds of measurement agree.

Today, BenchSideBySide rotates through the three jobs, ours, libyuv and the memcpy, one frame at a time, each timed by ThreadCpuMicros. It records the medians of the per-round ratios as the counters to_libyuv and to_memcpy. The Recorder copies just those two counters into times_ under "name#counter". PrintSummary prints four ratio columns and decides "goal met" or "GOAL MISSED" from the side-by-side ratios, falling back to the ratios of the separate runs.

This setup misses the regime that matters. A single frame lands in a cache and write-buffer state left by a different job. A capture pipeline converts frame after frame, so the later frames find memory as the earlier frames of the same job left it. That difference probably matters most for the non-temporal NV12 stores, which skip the reads for ownership. Thread CPU time may also not capture everything a block of stores costs, so I want the wall clock as the primary measure and CPU time reported beside it.

I'll add a BenchBlocks benchmark, registered as "<pair>/blocks" through the same RegisterShapes as side_by_side, so the shapes and the cache-versus-memory argument stay the same. It takes the same `const Job (&jobs)[3]` and builds Frames the same way, with h set from w (1080 for 1920, else 720). Each round runs kBlockFrames (8) consecutive frames of each job. That is enough for a block to take milliseconds and for frames after the first to follow their own job's frames. The start job rotates by round, `(k + round) % 3`, as the side-by-side benchmark does, so no job always comes after the same neighbour. The frame index keeps advancing across jobs and wraps at f.count, so cold runs still read from memory. Timing uses a steady_clock-based WallMicros next to ThreadCpuMicros. A round is kept only if every denominator, wall and CPU, is positive. The counters are to_libyuv and to_memcpy for wall time, plus cpu_to_libyuv and cpu_to_memcpy. I'm not changing side_by_side itself, because the single-frame view is still worth having and the summary already prefers it.

Several other places need updating. The header comment should describe the new mode and its filter, 'blocks.*1920', and <chrono> needs including. The Recorder must store the two cpu_* counters as well. In PrintSummary, pairedRan must also be true when only blocks ran, in cache or from memory. The table gains three columns: blocks to libyuv in cache, to libyuv from memory, and to memcpy from memory. I'll split the long printf into two calls. The verdict adds blocks to libyuv in cache <= 1.0 for every goal, and for capture goals also blocks to libyuv from memory <= 1.0 and blocks to memcpy from memory <= 1.05.

One edge case concerns runs where blocks was filtered out. rec.Time probably gives 0 for a run that never happened, so those columns print 0 and the comparisons against 1.0 and 1.05 pass. A side-by-side-only run therefore keeps its old verdict, and the intro text should say that 0 means "not run". The verdict still requires the ratios to libyuv, in cache and from memory, to be present at all.

For checking, I'll run with 'blocks.*1920' alone and confirm that all four counters appear and that the summary fills only the blk columns. Then I'll run side_by_side alone and confirm the blk columns read 0 and the verdict matches the earlier logic. Finally I'll run both for a capture pair in cache and from memory, to check that a blocks ratio above its limit flips the verdict to missed.